In the WebAssembly build, the choice of Japanese still comes from environment variables, and it is made only once. Those variables say nothing about the user of the page. The host already chooses the language by handing the module a translation catalogue. Language-dependent behaviour should follow that catalogue, and a catalogue given later should take effect, instead of being fixed by the first call.

Today `UsesJapanese` computes `PrefersJapanese` from `LANGUAGE`, `LC_ALL`, `LC_MESSAGES`, `LANG` and `UiIsJapanese()`, then caches the result in a function-local static. Inside the module those inputs reflect the runtime's environment, not the host's choice of language. The only real signal is `gCatalogue`, which `dgettext` already consults. I expose `ModuleHasCatalogue()`, which returns whether `gCatalogue` is non-empty. Under `__EMSCRIPTEN__`, `UsesJapanese` returns that value and drops the static, so loading or replacing a catalogue changes the answer on the next call. I declare it in the header only for Emscripten, so native builds keep their environment-based path unchanged. One edge case: a catalogue whose bytes are bad yields no messages, so the module stays in the untranslated language, which is consistent with what `dgettext` returns.

I also drop the `fgetxattr`/`flistxattr`/`fsetxattr`/`fremovexattr` stubs, together with `errno.h` and `sys/xattr.h`. I still need to confirm that the module links without them. A test should check that `UsesJapanese` is false before any catalogue is loaded, true after a valid one, and that the environment variables have no effect in the module.